When the render command line writes a printed page to PDF, the sheet does not match real paper. Every page of the all-forms PDF is always US Letter, even for users who print on A4. A single form, the printed calendar and the printed graphical ephemeris come out at the drawing's own pixel size, so a printer has to rescale or crop them. Printed pages written as PDF should be true Letter or A4 sheets, with every page the same size. A `--paper letter|a4` option should choose the size. Without the option, the size should follow the locale's paper setting, the way a desktop printer would. Any other `--paper` value should be rejected with a clear message.

Today WriteAllForms in the CLI builds its own QPdfWriter and hard-codes QPageSize::Letter, zero margins and 600 dpi, then draws each form from 100 to 118 with DrawFormOnPaper. The other printed pages probably go through WritePicture. That function writes a PDF page of widthPx x heightPx at 96 pixels to the inch, so the page size comes from the drawing and not from any paper. As a result, Europeans get Letter for the forms and nobody gets a real sheet for the calendar or the ephemeris.

I'll add a Paper choice of Letter or A4 in the picture-writing module, along with one WritePaperPdf function. It lays out a portrait page with no margins and fits the logical page into the printable rect with FitPage, scaled by one factor and centred. It keeps the hairline at least one screen pixel and paints each page index. WriteAllForms then reduces to a call to it with kNotesOnlyForm - kMainChartForm + 1 pages. WritePaperPicture sends PDFs there and leaves PNG and SVG on WritePicture. Keeping one PDF writer means the forms and the other printed pages cannot drift apart, and the old hand-built writer can leave the CLI along with its QBuffer, QPainter and QPdfWriter includes.

To find the default, I'll read LC_ALL, LC_PAPER and LANG in that order, using the first that is set and non-empty, and take the territory from the name. US and CA give Letter and any other territory gives A4. I'm choosing this over asking the C library for the paper category: that would need the locale to be installed, and on test machines or containers de_DE or fr_CA often isn't. It would also tie the code to glibc. I'm also choosing it over QLocale::system() alone, because I don't expect Qt's measurement system to follow LC_PAPER. There is one edge case. If the first set variable has no territory, as with C, POSIX or plain "en", I stop looking rather than fall through to LANG. I then fall back to QLocale's measurement system, where ImperialUS gives Letter.

The RenderCommand gets a paper string, empty meaning the locale decides. The parser has to reject anything except letter and a4 with "--paper: expected letter or a4". The single-form, printed-calendar and graphical-ephemeris paths have to pass the resolved Paper into WritePaperPicture, and the all-forms path has to pass it to WriteAllForms.

For the tests, RunCli takes an optional environment prefix that goes in front of the program, such as "env -u LC_ALL LC_PAPER=…". I need the -u because an LC_ALL inherited from the developer's shell or CI would otherwise override the category under test. I'll read the page sizes from pdfinfo with -f 1 -l 99, one "Page N size" line per page, and skip the test when pdfinfo is missing. The cases cover the following. --paper letter and --paper a4 on single forms. All forms giving 19 pages, every one A4. The printed calendar on A4. Both graphical ephemeris layouts. The en_US and fr_CA locales giving Letter and de_DE giving A4. LC_ALL=en_GB beating LC_PAPER=en_US. --paper letter beating LC_ALL=de_DE. The expected strings are "612 x 792" and "595 x 842", so the regex captures only the text before "pts". I'll still check that Qt's A4 comes out rounded that way in the file.

One more bad-argument case pins the --paper message. Writing to /tmp/x.pdf in it is harmless, since parsing fails before anything is written.